In the web build, pressing Ctrl+P during play is not caught by the game, so the browser's print dialog opens instead of the game pausing. The controls dialog also lists the menu keys in an awkward order, with pause at the very end. Ctrl+P should be handled the way the other menu keys are and never reach the browser's print. The dialog should list pause right after the first menu key, before the rest.

In plimo_key_input, any key down with modifiers set hits the `if (modifiers || !answers) return 0;` check, and returning 0 probably lets the browser run its default action. For Ctrl+P that default is print. I'll add a check just before that line: when `modifiers == 1` and `code == 'P'`, return 1. The key is then consumed and not forwarded to runner->KeyDown, which matches how the menus wait on it. I assume modifier value 1 means Ctrl alone, but that still needs checking against the caller's encoding. Shift+Ctrl+P and other combinations still fall through and return 0. I'm not sending KeyDown here because the pause action itself is probably triggered elsewhere. That path also needs a look to confirm Ctrl+P really pauses.

In plimo_controls_menu_keys, the current loop prepends each web::kMenuKeys entry in front of the pause text. Pause lands last, and the menu keys come out in reverse array order. I'll build the string forward instead: kMenuKeys[0] first, then pause with Ctrl+P, then the remaining entries in order, joined by the translated comma. This assumes kMenuKeys has at least one entry. Tests should check that Ctrl+P returns 1 whether or not `answers` is set, and pin down the exact order of the dialog string.